Val is slow on large queries. Every call turns its argument into a full text value, strips blanks and runs a regular expression, even for the common inputs: plain digits, perhaps after leading blanks, such as "14", " 5" or "5a". These common cases should be answered quickly. Results must not change, including the odd cases with signs, decimal points, exponents or blanks between digits. Queries that apply Val to many rows should no longer pay the full parsing cost on every row.

Today FnVal returns NULL for a NULL argument. For everything else it builds a QString through Text, removes every space, and matches the regex that allows leading whitespace, an optional sign, digits, an optional fraction and an exponent. Most real inputs are just digits, so all that conversion and matching is wasted. I plan to add a check for SQLITE_TEXT values that reads the UTF-8 bytes from sqlite3_value_text directly. It skips leading ' ' characters and collects digits. If the digits end cleanly, it returns the value through sqlite3_result_int64. It gives up, and leaves the decision to the existing path, whenever that path could read the text differently. That covers no digits at all (a sign, a tab or other whitespace, an empty string), a following space (Val removes spaces, so "1 2" means 12), a point, and 'e' or 'E'. I cap the digits at 15 so the int64 cannot overflow; a longer run also falls back.

Other trailing characters end the number, just as the regex stops there, so "5a" gives 5. I still need to check that the full path returns the same value and result type for whole numbers. If it produces a double, returning int64 here could change typeof() or comparisons. Tests should cover "14", " 5", "5a", "1 2", "1.5", "1e3", "-5", "+5", a tab before digits, a 16-digit number, the empty string and NULL.